Our GDI drawing code pairs every SelectObject, BeginPaint and CreateCompatibleDC with a hand-written undo call. These are easy to miss on early returns, and ThemeImageCache::Draw already has to repeat DeleteDC on each failure path. We want selections, paint DCs and memory DCs released automatically at scope exit, so that painting code cannot leak or leave objects selected.

Right now each paint path carries a matching cleanup. PaintCanvas and SplashProc call BeginPaint and later EndPaint. Memory DCs are created with CreateCompatibleDC and deleted by hand. Every SelectObject saves the old object and selects it back afterwards. ControlFontDc already wraps its own font selection with a null check on the DC and the font. unique_hdc exists next to unique_screen_dc, so memory DCs can just use it. What is missing is a scoped selection and a scoped BeginPaint/EndPaint. I'll add both beside the handle types. SelectedObject follows ControlFontDc: it selects only when both the dc and the object are non-null, and it restores only if the select returned something. That lets ControlFontDc shrink to a member of this type.

The order of destruction is the main edge case. The selection has to be undone before the DC is deleted. In PaintCanvas the memory DC and the selection sit in an inner block, so they are gone before StartProgressWork runs. Since EndPaint now only happens when the function returns, I'll check that StartProgressWork is fine running before it. In ThemeImageCache the bitmap has to be deselected before it is moved into images_. In ListBoxView the font selection moves inside the entry branch. Headers that now use these types need the handle header included. Both types should be non-copyable. Tests should check that the old object is back after scope exit and that nothing is selected for a null object.